Pasting a tile onto a pixmap with TOPPanel::_drawOnPixmap does a per-pixel select across the full clipped width of every row. Most tiles are diamonds, so much of each row is transparent and much of the rest is opaque, yet every pixel pays the same cost. Tile pasting is hot, so it should be faster. The output must stay identical: any source pixel with alpha above 127 replaces the target pixel, and everything else leaves the target untouched, including when the tile is clipped at any edge or lies wholly outside. A test should prove this.

Today _drawOnPixmap clips the source against the target into x0..x1 and y0..y1. For each row it sets up from and to pointers at the first pixel inside the target and runs a loop over x1 - x0 pixels. The loop turns the top bit of each source pixel, which means alpha above 127, into a mask and selects source or target without a branch, so it vectorises. It is correct but blind to the shape of the row. Transparent margins are read, masked and written back unchanged, and a fully opaque middle is blended one pixel at a time when it could be a plain copy.

My plan is to work out the clipped width n once and return early if it is not positive. Then, per row, I scan from the left for the first pixel with the top bit set and skip the row if there is none. Otherwise I scan from the right for the last such pixel, which must exist once the left scan found one. Between a and b I AND all the pixels together. If the top bit survives, every pixel in the span is selected, and a memcpy of b - a words gives the same result as the select. If not, I keep the existing branchless loop, but only over a..b. I could split a row into many opaque runs instead, but that adds branching in the common diamond case, and the fallback already handles holes well. The early return matters: with n below zero, the right-hand scan would read before the row.

Other callers should not notice anything, since only the pixels written change, not the result. The new <cstring> include is needed for memcpy.

The test has to pin down that the result equals pasting pixel by pixel for every row shape and every clipping. I need rows that are empty, full, centred runs, alpha 128 and 127 at the ends and in the middle, alternating pixels, a single pixel at each end, and a run ending in pixels that are just below the threshold. I place the tile inside, at each edge, partly off every side, and exactly off the right and left so that n is zero. I fill the target with a non-zero pattern so untouched pixels can be told apart. I build the expected pixmap by copying the target and writing each qualifying source pixel, which probably relies on WritePixel ignoring positions outside the pixmap; I should check that. Then I compare every pixel.